Starting a game from a scenario's start table or from save data gives the caller no sign of failure. A board with an owner or a district to move outside 0..5 should not be started at all. The engine should refuse it and report that to whoever asked, so hosts and headless play can stop cleanly and not run a broken game.

Today StartNewGameFromScenario and ContinueFromSaveData copy their records into data_ and then call StartGame, and both return void. StartGame is being changed to check that data_.CurrentDistrict and every district's Owner lie in 0..5, that is below kDistrictCount. If either is out of range it returns false and starts nothing. That result is useless unless these two entry points pass it on. A scenario or save record with bad values is exactly what feeds those fields. So I make both functions return bool and return StartGame()'s result directly, and I change the declarations in the class to match.

I am not validating here before calling StartGame. That would duplicate the check, and StartGame guards every path into play anyway. The copying into data_ still happens on a failed start. That is acceptable, because nothing is shown and no move begins. Callers need a look: PlayHeadlessGame should bail out with an empty result. Any host calling these should probably check the return as well. A test should feed an out-of-range owner or current district through both entry points and expect false with no host calls.